Every caller that sets a label or frame caption on the calculator form must hand over an owned std::string. Callers holding literals or views pay for a temporary string allocation even when the caption hasn't changed. Setting captions from any string-like source should avoid that needless copy.

Right now setCaption and setFrameCaption take std::string by value and move it into the stored caption. setCaption first compares the stored caption with the argument and returns early if they match. Passing a literal or a view therefore builds a temporary string, and in that unchanged case it is thrown away. The stored caption is its own std::string in labels_ or frames_, so owning the argument gains nothing. Taking std::string_view and calling assign on the stored string copies the characters into the existing buffer, which can often reuse its capacity.

The comment should state that the caption is copied, so no caller assumes the view is kept. Every call site probably still compiles, because std::string converts to string_view, but it is worth checking for any that depend on moving a string in. Tests should check that an identical caption does not trigger onCaptionChanged and a different one does. They should also check that a caption built from a temporary string stays intact after the source is destroyed.